Two checkbox labels in the configuration dialog read awkwardly. "Enable main window size reducing" is clumsy English, and "Use english language" is wordy and leaves "English" in lowercase. Both should be plain, correctly capitalised phrases so the settings dialog looks polished to users.

In the TConfigDialog constructor, each setting gets a QCheckBox whose label goes through tr(). The minBox label, "Enable main window size reducing", describes allowing the main window to shrink in a stilted way. The englishBox label, "Use english language", lowercases a proper noun and says "language" needlessly. I will reword them to "Allow reducing the main window size" and "Use English". Only the visible strings change: the checked state still comes from settings->minimalSizeOn() and the matching getter for the language box, so behaviour is untouched.

Because these strings are tr() source texts, changing them changes the lookup keys. Any existing translation files probably hold entries for the old wording, and those will stop matching until the translations are refreshed, so I need to check whether .ts files exist and update them. No test pins these labels beyond perhaps a visual check of the dialog.